BitCount16, which counts the set bits in a 16-bit mask during amount parsing, should get cheaper. The build assumes the CPU has no population count instruction, and a library call costs more. The bit count is on the import hot path, and its results must stay exactly the same.

Right now BitCount16 uses the usual SWAR reduction. It folds pairs, then nibbles, then bytes through a chain of shifts, masks and adds. At the end it masks with 0x1F, so the result covers 0 to 16. That chain is serial: every step waits on the one before it. I would rather take a short, independent path. I could call std::popcount, since the file already includes <bit>. But the build assumes there is no population count instruction, so that would probably turn into a library call, and that is what I want to avoid.

So I'll build a 256-entry byte table at compile time with a constexpr lambda, filled by the recurrence t[i] = (i & 1) + t[i / 2]. This needs <array>. With the table, the count becomes two reads, one for the low byte and one for the high byte, added together. Each index is masked with 0xFF, so bits above 16 in x are still ignored, just as before.

A test should check BitCount16 against a plain reference count for all 65536 inputs. It should also check that an input with high bits set gives the same result as its low 16 bits.